The command-line parsers only cover the old radios and modes. `-m:` reads just the first letter, so data modes such as `-m:USB-D`, names such as `CW-R`, `RTTY-R` or `DV`, and raw mode codes cannot be chosen. `-i:` cannot say "send no filter byte". `-r:` only turns a model name into an address and knows nothing of newer rigs such as the IC-7300. The parsers also print regex failures straight to the console, so they cannot be tested quietly. Parse these forms, report which model was named, send errors to a stream the caller chooses, and cover it all with tests.

Today `ParseIntParam` and `ParseFreqParam` take only the argument text and report a failing regex engine on their own. The parameter source drops `<iostream>`, so those reports have to go somewhere the caller picks. Both parsers therefore take an output stream. In the tests I wrap each one so it passes an `ostringstream` and expects it to stay empty: with the fixed patterns, nothing should ever be written. `ExpectAll` takes a raw function pointer, and a two-argument parser no longer fits it. I widen it to `std::function`. The one lambda in these tests captures nothing and would convert to a pointer anyway, but `std::function` states the intent and accepts the wrappers and the filter lambda without relying on that conversion.

The frequency search pads a value that has no point with ".000" before searching. I want to pin down that the length cap applies to the argument as the user typed it, not to the padded text. The cases use 256 characters in total, with and without a point, and each is paired with the same text made one character longer, which must give -1. Both forms should hit the same limit.

For modes I add a parser that returns a code together with a data flag, rather than stretching `ParseModeParam`'s single int. A name must match the whole value, ignoring ASCII case: CW-R, RTTY-R, DV, WFM, and the four "-D" data forms. Anything else falls back to the old first-letter reading. So "USB-DX" is plain USB, "CW-R " with a trailing space is plain CW (0x03), "DVX" is invalid, and so are "-m:x:USB-D" and "-mUSB-D" with no colon. The hex form "$hh" takes exactly two digits, and FCh to FFh are rejected because they frame CI-V traffic. "$1", "$123", "$G1" and a bare "$" all fail.

For the filter, "none" in any case maps to `kNoFilter` (-2), which is kept apart from the -1 invalid marker. Only the exact value after the colon counts as "none". "-i:none " and "-inone" fail, while "-i:none2" still yields 2 through the trailing-number rule. That keeps the old behaviour for every input that was valid before.

The model table moves out of this module into a radiolink `RigModels` header under `civ`, where each row gains data-mode and command facts. The `FindRigAddress` tests leave this file for a new test file next to the table. There the old rows are checked first and in order, and "Unknown" is checked as the last row rather than by an exact table size, since new models go in between. `kInvalidAddr` becomes `civ::kNoRigAddress` so the 255 marker has a single source. Callers of the old `params::RigModels` and `params::FindRigAddress` probably need a look.

Here I add a rig parser that returns the address together with a pointer to the model row. A named model such as "IC-7300", "ic-7200" or "IC-756PRO" must give a non-null row with its canonical name and an address equal to the row's. A hex address, an unknown name, "Unknown" itself and an empty value give a null row, and "$94" still yields address 0x94. Later code can then ask the row about data-mode form and VFO commands instead of guessing from the address.